Several loggers each carry their own private copy of the logic that determines the process name, falling back to "<UnnamedApp>" when it is unavailable. The copies can drift apart. I want every logger to share one definition, so the SYSLOG_IDENTIFIER and the TTY app name always agree.

In this file, an anonymous-namespace helper `processName()` reads `program_invocation_short_name`. If the name is null or empty, it returns "<UnnamedApp>". `DDASLLogger::logMessage` uses the result as the SYSLOG_IDENTIFIER journal field. The OS logger has a byte-identical copy of this helper. The TTY logger has a `std::string` variant called `currentAppName()`. The file formatter's UTC timestamp code is being folded into the shared timestamp helpers at the same time. So I'm moving the process-name helper into that same shared header as `ddProcessName()` and deleting the local copies. I could instead keep one of the local versions and expose it, but that would put a logging-wide helper inside one logger's translation unit.

In this file, I'll drop `processName()`, include the shared header, and call `ddProcessName()` for SYSLOG_IDENTIFIER. `effectiveUID()` and the rest of the fields stay as they are. Because the TTY constructor stores the result into a `std::string`, the shared function has to return something that converts into one. A test should check that the identifier matches the short invocation name. Covering the empty-name fallback probably needs a hook to override the name.